The run stop state keeps its own private helper for cancelling a progress callback that may already be gone. Other code probably needs the same "cancel it if it is still alive" step. There should be one shared definition so every place cancels callbacks the same way.

Today `RunStopState::AddCallback` cancels a new callback at once if `stopping_` is set, and otherwise stores it. `CancelCallbacks` swaps `callbacks_` out with `std::exchange` and cancels each entry. Both go through a file-local `CallCancel` that locks the `weak_ptr` and calls `Cancel()` only if the object still exists. That helper is probably not the only lock-and-cancel in the project. Rather than keep a private copy here, I want both call sites to use a shared `CancelIfAlive`, and I drop the anonymous namespace. I still need to check that `CancelIfAlive` is declared in a header this file includes and that it does exactly the same lock-then-Cancel.

The behaviour should not change. Expired callbacks are skipped silently. Because the list is taken before the loop, a callback added while cancelling does not land in the list being walked. Existing tests should still pass. They should pin down three things: a callback added after stopping is cancelled immediately, an expired `weak_ptr` is ignored without a crash, and the list is empty after `CancelCallbacks`.